The link code names its source and import columns with the cryptic `Lpoj` and `Rpoj`, on the `DataLink` fields and the `LinkGridCol` constants. Readers must guess which side is which. The names should say that one is the source-file column and the other is the import-table column, and the link grid's behaviour should not change.

Today `DataLink` carries `Lpoj` and `Rpoj`, and `LinkGridCol` uses the same names for grid columns 3 and 4. In this file, `markLinked` collects each link's `Rpoj` to tick targets that are already linked. `AddLink` writes the source index into the `Lpoj` cell and the destination index into the `Rpoj` cell. Nothing in the names says which is the source column and which is the import column, and only a header comment explains it. I'm renaming the fields to `sourceColumn` and `importColumn`, and the grid constants to `SourceColumn` and `ImportColumn`. I keep the old names as comments so anyone who knows the grid can still map them.

Renaming instead of adding aliases leaves no second spelling to drift. Every user has to follow: the grid reader, the bounds checks and the fill loop in the import filler, and the tests that read grid columns. The constants keep the values 3 and 4, so the grid layout stays the same. The user-facing message that still says "Rpoj" should stay as it is. The existing tests, once they use the new names, should still pass with the same expected values.